The sources do not match the project's formatting style. In the header that declares the program-wide values and the opening-mode constants, the trailing comments drift: most sit one column group over, while the one on AutoCompleteAtivo sits further right. The same kind of mismatch runs through other sources and tests, in line wrapping, table alignment and the indentation of access specifiers. Every formatter run rewrites these files, which clutters reviews and hides real edits. The sources should already be in the form the formatter produces, with no change in behaviour.

The header holds plain declarations: inline globals such as NomeEmpresa, ModoAbertura, CodRegistro, AutoCompleteAtivo, CodOperador and the Arquivo* paths, then a long run of inline constexpr qint16 opening modes. The only problem is whitespace. In the globals block, most trailing comments start at one column, but the one on AutoCompleteAtivo, the longest declaration, starts two columns further right. The formatter aligns consecutive trailing comments to a single column, so it keeps wanting to move the others to match.

The mode constants have the same issue at a smaller scale. ModoNovaPecaEntrada and ModoBuscaClienteConta are padded to a column that does not match what the formatter picks for that two-line group. ModoEstoquePeca has a lone comment padded far out, although standing alone it should sit two spaces after the semicolon. The pairs ModoRelaLivroCaixa/ModoRelaVisitasClientes and ModoRelaPecasVendidas/ModoBuscaClienteFast also need their comments realigned within each pair. I change spacing only. Every name, type and value stays exactly as it is, including the places where two modes share a number (19, 30 and 38). Those shared values are out of scope here and I leave them untouched.

I could fix just this header, since its misalignment is the most visible. But the mismatch is broader. A Base64Decode error-box call and the FileDB/FileCEP checks in EnsureConfigDefaults are wrapped differently from what the formatter wants. The test fixtures write "protected:" flush left, where the style indents it by two. The table-name list and the index table are hand-aligned into columns. Fixing only one file would leave the next formatter run noisy. So I bring every affected file to the formatter's output in one pass.

One choice needs care. For the kIndexes table, the formatter's output is one entry per line, not the hand-made two-column layout. I accept that, because the goal is to match the formatter, not to keep a prettier manual layout that the tool would undo. The kTwenty list in the schema test stays a grid, but with columns recomputed from the widest entries. The entries and their order must be unchanged, because the tests compare table order against that list.

I must avoid any token-level change: no reordering of initializers, no edits inside string literals, and no change to the encoded-text expectations in the settings tests. A stray character there would change behaviour while looking like formatting. Comments also stay word for word; only their leading padding moves.

To verify, the code should build exactly as before, and the existing schema and settings tests should pass with no edits to what they assert. The check that matters most is running the formatter in check mode over the tree and getting no differences. That check is what guards against this drift coming back, so it is worth wiring it wherever formatting is enforced, if it is not already there.